Replacing a file's contents can leave stray files beside it when the process is killed at the wrong moment. The new text has a name next to the old file just before the rename, and on file systems without unnamed files it is named the whole time it is being written. A killed run leaves that file behind, and nothing ever removes it, so repeated kills pile up junk in the data folder. I want a killed run to leave at most one such file, and the next run to clear it. Files of runs still going and unrelated files must stay untouched.

Today `ReplaceFileContents` tries to write the new text into an unnamed file in the target folder through `OpenUnnamed`. Only just before the rename does `LinkUnnamed` give it a name of the form "<path>.new<pid>-<n>". Where the file system cannot make unnamed files, it falls back to `mkstemp` with a "<path>.XXXXXX" template, and that file is named for the whole write. The kill test's comment claims nothing is left behind, but that only holds while the file has no name. A kill between the link and the rename leaves the ".new" file, and a kill during a fallback write leaves the mkstemp file. No later run looks for either one.

So cleanup has to happen on a later run, and it needs a way to tell a dead run's file from a file another live process is still writing beside the same path. The ".new<pid>-<n>" name already carries the process id. That is the handle I want: at the start of each replacement, scan the folder for that pattern and remove only files whose process no longer exists. The mkstemp template carries no owner, so I replace the fallback with a named open that uses the same naming. I pull the name format into one helper so the linker and the opener cannot drift apart.

The fallback opener loops over attempt numbers and opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, the same permission mkstemp uses. It retries only on `EEXIST` and throws `SystemError` once the attempt count passes 100, like `LinkUnnamed` does. It clears the out name before throwing, so the caller's error path does not try to unlink a file that it never created.

The scanner has to be conservative, because it deletes. It takes the folder and base name from the path and looks only at entries that start with "<base>.new". The rest must parse as a positive number, a '-', and a non-empty run of digits. Anything else, such as a user's own "foo.new" or "foo.newer", is skipped. Liveness comes from `kill(pid, 0)`. I delete only when that fails with `ESRCH`. `EPERM` means the process exists under another user, so the file stays. I also `lstat` the entry and unlink only regular files, so a symlink or directory that happens to match is left alone. If the folder cannot be opened, the scan just returns. Cleanup is best effort and should not block the write. If a pid has been reused by an unrelated live process, the leftover survives that run. That errs toward keeping files, which I prefer. A leftover from an earlier call in the same process also looks live and is kept.

The comment above the write in `ReplaceFileContents` changes to say that a kill in the naming window leaves a file and the next run removes it. The kill test's comment changes the same way. Its claim becomes "kills never pile up" rather than "nothing is ever left". I need `<dirent.h>`, `<signal.h>` and `<charconv>` for the scan.

For tests, the repeated-kill test should still find the data file whole and, after a final clean run, no ".new" files. I would add direct cases as well. A planted "<name>.new<dead pid>-0" file is gone after a replacement. One carrying the test's own pid survives. A file like "<name>.newfoo" and unrelated files in the folder are untouched. A matching directory is not removed.